On the CryptoAPI signing path, a blocked smart card cannot be told apart from an unknown state. A wrong PIN retyped for another certificate on the same card can also spend another try. The engine should recognise the physical card, remember blocking and refused PINs per card, and report a locked PIN state.

The CapiFunctions table holds pointers for acquiring contexts, hashing, setting provider parameters and signing. Nothing in it reads a parameter back from the provider. To know which physical card a key lives on, I need the reader name and the card GUID. Those come from CryptGetProvParam with PP_SMARTCARD_READER and PP_SMARTCARD_GUID. So I add a cryptGetProvParam pointer with the real signature, in the same style as the others. The system table has to fill it from the DLL, and the scripted test card has to supply a fake that answers with its reader and guid.

The engine's key is the provider name plus the reader, or the container name when the reader query fails or returns an empty string. That way a provider that does not support the parameter still works. When the GUID call fails, the key is recorded with an empty identifier.

Tests should cover several cases:
- two certificates on one card share the PIN counter;
- a wrong PIN retyped for the second certificate is not presented again;
- once the counter runs out, pinState reports "locked";
- clearPins forgets the blocked mark.